The test that checks the temporary file's name is far longer than what it verifies. It strips a prefix and suffix by hand, splits the middle at dashes, and then checks each field separately. The pid and start-time checks get buried in string plumbing, and a failure is hard to read. The test should be simpler and still confirm that the temporary name is the target name, then the process id, start time and a numeric counter, then ".tmp".

Right now the test in TemporaryIsNamedAfterTheTargetAndTheProcess checks that names[1] starts with "out.txt.motionseg-" and ends with ".tmp". It then loops over the middle, splitting at '-' into fields, asserts there are exactly three fields, and requires each to be non-empty and all digits. Finally it compares fields[0] with getpid() and fields[1] with ownStartTime(). That is around twenty lines to say one thing. The pid and start time are known up front, so I can build the whole expected prefix directly: "out.txt.motionseg-", then getpid(), a dash, ownStartTime(), and a trailing dash. One compare against names[1] then covers the target name, the pid and the start time. The existing ASSERT_NE(ownStartTime(), 0u) stays, and it has to run before the prefix is built so a zero start time fails clearly instead of producing a misleading prefix mismatch.

The only part I can't predict is the counter. For that I take the rest after the prefix, find the first character that isn't a digit, and require three things: that position is above zero (at least one digit), it isn't npos, and everything from it onward is exactly ".tmp". This keeps the old guarantees. An empty counter fails, extra dash-separated fields fail, and a wrong suffix fails. The later checks on the target's contents and on commit() stay as they are.